When the front and side photos are composed into the atlas, the side photo is recoloured to match the front on skin. It is corrected even when the two differ by only a few percent. A difference that small comes from shading and from the fit's imperfect registration, not from exposure or white balance. So a side photo that already matches gets needlessly shifted. Small colour differences between the photos should leave the side's colours alone. Only a real exposure or white-balance mismatch should be corrected, and then by no more than it exceeds that normal spread.

Today `composeAtlas` takes the per-channel median of front-to-side ratios on balanced-zone skin. It re-takes that median over the texels near it, then clamps the result to `kMinSideGain..kMaxSideGain`, and that clamped median becomes the gain. Any deviation from 1 is treated as exposure or white balance. This includes the few percent that shading and misregistration give even when both photos were taken under identical settings. The side is therefore always pulled exactly onto the front, and noise in the ratio turns into a colour change.

I want a tolerance of about 4 %, kept as a named constant next to the gain limits in the header so tests can refer to it. Ratios within that factor of 1 should give a gain of exactly 1. Beyond it, only the excess should count. I will work in log space: take the log of the ratio, subtract the log of the tolerance from its magnitude (never going below zero), restore the sign and exponentiate. This keeps the rule symmetric, so a ratio of r and one of 1/r are treated alike. I prefer it to a plain threshold that switches between 1 and the full ratio. A threshold would make the gain jump at the boundary, and a small change in the photos could flip the side's colour noticeably. Subtracting the tolerance keeps the gain continuous in the ratio.

The dead zone comes before the clamp, so the limits still cap the final gain. In the "gains limited" case, a ratio of 0.5 becomes 0.52 and still clamps to 0.6. A ratio of 2 becomes about 1.92 and still clamps to 1/0.6, so that expectation stays as it is. A ratio exactly at the tolerance gives gain 1. The log needs a positive ratio. `medianRatios` presumably only sees texels that neither photo clips, but it is worth checking that it can never hand back zero.

The header comment on `gains` has to say the tolerance is taken off before limiting. The tests that pin exact matching need new expectations. In "equal weights" the side ratios are 200/220, 1 and 1.2. The gains become 200/220 × 1.04, 1 and 1.2 / 1.04, and the side turns into (208, 150, 115). Blended half and half with the front's (200, 150, 120), that gives (204, 150, 118).

I will add a "nearly equal" case whose side is (206, 147, 124) against the front's (200, 150, 120). Every channel ratio is within 4 %, so the gains must all be exactly 1. The blend is then the plain average, (203, 149, 122). This pins down that a small mismatch really leaves the side untouched.

In `SideIsMatchedToTheFrontOnSkinOnly` the expected gains become 1.25 / 1.04 for red and 0.8 × 1.04 for blue, with green still 1. Skin is no longer restored exactly to the front's colour, so the blended pixel check turns into near comparisons. Red should land within 5 of 200, since half of 4 % of 200 is 4, plus rounding. Blue should land within 3 of 120, and green stays exactly 150. The finished-head test elsewhere gains a printout of the front-face means per scaling, which helps me see how the face behaves as the side's exposure changes.